The diagnostics misreport a typical Mac. DNS servers come from grepping every nameserver line of scutil --dns, so a VPN's split-domain or tunnel-scoped resolvers get mixed in with the default ones. Tunnels are any utun/ipsec/ppp name from ifconfig -l, so macOS's own idle utun interfaces show up as VPN leftovers. The report should list only the servers every name actually goes to, keep VPN resolvers apart, and list only tunnels that are in use or left behind.

Today readDnsServers pipes scutil --dns through awk and sort -u and flattens every nameserver into one list. Which resolver a server belongs to is lost, so a VPN's scoped or per-domain servers look like the system default. readTunnels takes interface names from ifconfig -l and keeps the first six matching utun, ipsec or ppp. Every Mac has system utuns, so the list is never empty and means nothing.

My fix is to parse scutil --dns resolver by resolver into ctx.dns. dnsServers becomes just the default resolver's servers, which lets the DNS check report split domains and the "only the VPN has DNS" case separately. For tunnels, I read ifconfig -a for each interface's addresses and netstat -rn -f inet for the interfaces that carry routes, then filter out the ones the system keeps for itself. The cap of six stays. Tightening the grep instead would not work, because system utuns and VPN utuns share the same names.

This context test then has to feed realistic output. The scutil answer must be real resolver blocks with search domain, nameserver[n], if_index and flags lines, and it must still give back 192.168.1.1 and 223.5.5.5. The fake shell now needs answers for ifconfig -a and netstat, built from the tunnel fixtures. The test should pin that the system's verbose utuns (utun4 and utun5) are dropped while utun10, which carries only a ULA address, is kept, even though it has no IPv4 route in the no-tunnel table. The expected tunnel list is exactly {"utun10"}.